Ownership of GLib and WebKit objects in the web view code is implicit and easy to get wrong. Holding a reference from a raw pointer hides whether an owned reference is being adopted or a floating one sunk, and strings and user scripts are freed by hand after use. A missed free or a wrong ref leaks or double-frees. Each call site should state plainly which ownership it takes, and temporaries should release themselves. Behaviour must not change, including `StringProperty` returning an empty string for missing or non-string properties.

Today `StringProperty` wraps the result of `jsc_value_object_get_property` in a `GObjectRef<JSCValue>` built directly from the raw pointer. It also frees the string from `jsc_value_to_string` with `g_free` after `TextOf` copies it. `CIEView::Create` calls `content_.reset` on a new content manager and frees the user script with `webkit_user_script_unref`. It builds `view_` by resetting it with `g_object_ref_sink(g_object_new(...))`. The two cases differ: the content manager comes back with a full reference to adopt, while the web view is a floating widget that must be sunk. In code, though, both are the same reset call, and only the reader can tell them apart.

I want the smart pointer itself to say which one applies. One named way should adopt a full reference, and another should sink a floating one. Then `content_` adopts, `view_` sinks, and the JSC property value adopts. Hiding `g_object_ref_sink` inside a plain reset keeps that knowledge at each call site, where it is easy to forget or to apply twice. For plain strings and the boxed user script I'll use `g_autofree` and `g_autoptr`. Whether `WebKitUserScript` has an autoptr cleanup in the WebKit version we build against still needs a look. `TextOf` must copy the text before the scope ends, as it does now.

The header is moving to `base/gobject_ref.h`, so the popup window and the demo portal and its tests need their includes and their `GObjectRef` and `GObjectPtr` uses updated. Tests should check that `StringProperty` returns empty for a missing or non-string property. They should also check that a created view is not leaked: after `Create` and teardown, the web view and content manager are finalized.